The comment on LoadConfiguration no longer matches what loading does. It says applied settings drive the menus, but what they produce now is document history. Anyone reading the header gets the wrong idea of a load's side effects. The comment should name document history instead.

The declaration's comment lists what LoadConfiguration applies to ProgramState. That is the settings whose keys are present, "the menus they drive", and the grid's shape, labels and cells. It also states the stop-at-the-bad-line error rule, and that anything applied before the error stays. The menu clause is the stale part. Applying the settings now makes document history, so I replace that clause with "the document history they make". I'll still check the loader body and its callers to confirm that the history entries, and not menu updates, are the real side effect.

I keep the rest of the contract exactly as it is. That covers entry 0 being empty, keys applied only when present, and how a malformed count or missing line is handled. I only rewrap the lines. The signature and the Result<void> return do not change, so no caller needs editing over this comment. A test should pin down that loading a configuration records history for the settings it applies. It should also check that a failure partway keeps the earlier effects and reports the line.